Some lines in the backup folder-archive request reader, and in its matching header declarations, run past the project's line-length limit. They show up as formatting violations and are awkward to read in side-by-side review. The long lines include the early-return error checks in the generic record reader, several field-table entries, and the reader function declarations. I want these files to match the project's configured formatting style. Parsing behaviour, error messages, field order and required/optional flags must all stay exactly as they are. This is a cleanup only, so later functional changes to these readers produce clean, reviewable diffs.

The generic reader `read_record` accepts either a JSON object or an array. For an object, it walks `value.items()`, matches each key against the field table, and calls the field's `read`. If that fails, it returns `std::unexpected(read.error())` immediately. Otherwise it marks the field present. For an array, it reads positionally up to `N` and then checks whether the first missing field is required. Each concrete reader builds a static `std::array<Field<R>, ...>` of name, required flag and a lambda that calls a helper such as `read_text`, `read_bool`, `read_optional_text` or `read_list<...>`. Some of these pieces are written on one long line: the if-with-initializer plus return, several table entries, and the nested `read_list` template call. Those lines are what exceed the limit.

The fix is to apply the project's formatter rules, not to restructure anything. The `R` alias already shows one way to shorten lines, and I could add more aliases or helpers to shrink the lambdas. That would change code for the sake of width and make the cleanup less mechanical, so I prefer plain line breaks. The error-check bodies move to the next line. Table entries split after the required flag, with the lambda on its own line. The `files` lambda gets a braced multi-line body, and the long `read_list<FolderApplicationSpec, read_folder_application_spec>` call breaks its arguments. Table entries that already fit, such as `dest_filename` and `details_txt`, stay as they are.

I need to be careful that wrapping never changes meaning. The single-statement `if` bodies stay unbraced, and each return statement stays attached to the condition it belongs to. Field order in each table stays the same, since the array form depends on position. The names and required flags are untouched, as is the text passed to `read_record` and to `text::fill`. The header declarations of `read_folder_archive_request` and `read_folder_application_spec` are also too long, so they get the same treatment. `read_folder_file_spec` already fits and stays on one line. Other files in the backup area may have the same problem and probably deserve a look with the same formatter run.

Since behaviour should not change, the existing tests for these readers should pass without edits. If there is no coverage, a test should lock down the important cases. An object with all fields parses correctly, and so does the positional array form. A missing required field still produces the same error. A bad nested file spec still surfaces its error through `read_list`. A formatter check over the files would also confirm that they are now clean.